The hosted simulator treats every MSR as a plain stored value. A read returns whatever was last set or written, and a read of an MSR that was never set faults. That is not enough for the x2APIC registers. For those, a write has to do something, such as sending an IPI or starting a processor, and a read has to reflect the state of a device. We need a way for a device model to take over a range of MSRs, so that its own logic decides what reads and writes do. This is so that processor start-up and wake-ups can be simulated through the local APIC, the way they happen on real hardware.

Today `rdmsr_safe` looks up `sim::msr_table` under `dev_mutex`. It returns false when the MSR is missing and the stored value otherwise. `wrmsr` just calls `sim::set_msr`. Nothing gets a chance to act on a write, and a read cannot be computed. The x2APIC registers need both: an ICR write should deliver an NMI or an INIT/SIPI, and a read of the ID or version register has to come from the model's state. The simulator already has the same idea for ports and MMIO: a list of registered ranges with a context pointer, kept under `dev_mutex` and cleared in `reset()`. MSRs should follow that pattern rather than getting a special case for the APIC wired into `rdmsr_safe`.

So I keep a vector of ranges, each holding first, count, a read callback, a write callback and a ctx. Registering appends to the vector and unregistering drops every range with that ctx. The lookup walks the vector newest first, so a later registration shadows an earlier one. The bounds test is `msr >= first && msr - first < count`, which cannot overflow even near the top of the 32-bit space. A model range takes priority over `msr_table`. On a read, a null read callback or a refusal from the callback counts as a fault, as the header promises. A write to a modelled MSR goes to the callback only and never lands in `msr_table`. That means `msr_value` will not see it, which is probably right for device registers.

Locking needs care. `wrmsr` holds `dev_mutex` while it calls the model, but only inside its own scope, and `set_msr` runs after that scope ends. The mutex is recursive, so a model that touches ports or MMIO, or registers something, can re-enter it. A model that blocks on another CPU thread while holding it still needs a look. `reset()` must clear the models along with the ports and MMIO ranges, so that no stale ctx outlives a test.

Tests should check the following: a registered range sees reads and writes, and values outside it still use the table. A refusing or missing read callback faults. A write without a callback is dropped. A newer overlapping registration wins. Unregistering by ctx restores the table behaviour, and so does reset.